Drawing polylines and pattern-dashed lines is slower than it should be. The usual case is a segment that lies entirely inside the paint area, yet every such segment pays the full clipping and wide-arithmetic setup cost. That setup is meant for lines that cross the area's edge. The per-segment overhead should drop for segments fully in view, and the pixels and dash phase produced must stay exactly the same as today.

Today WriteSegmentPixels calls VisibleSteps whenever steps is nonzero to work out the first and last visible steps, even when both endpoints already lie inside area. TRoundedRatio then always does an __int128 multiply, divide and modulo to seed its quotient and remainder. For a rectangle, both endpoints inside means every point between them is inside too. So I can skip VisibleSteps in that case and use first = 0, last = steps - 1. I still need to confirm that steps - 1 is the same range VisibleSteps would report for an unclipped segment. The steps == 0 early return stays.

With first == 0 the numerator is just steps. Since steps > 0, the quotient against 2 * steps is 0 and the remainder is steps, so the constructor can set those directly and return. That early return relies on FQuotient already being zero, so I need to check that it has an in-class initializer. I prefer guarding inside TRoundedRatio over adding a second constructor, because it also helps clipped segments that happen to start at step 0. Tests should check that fully inside segments, including negative and steep deltas and segments touching the area's edge, produce the same pixels and the same pattern phase as the clipped path.